The Recorder class fails to build once its operation tables are instantiated: the lambdas in those static table initialisers refer to the storage members by name, but those members are not visible there. The class should compile cleanly and behave as before.

Recorder keeps a type-erased callable in a union of an aligned inline `buffer_` of `kInline` bytes and a `heap_` pointer, with `ops_` pointing at a static `Ops` table that records into and destroys the stored object. The tables, such as `inline_ops<Fn>`, are static constexpr member templates whose lambdas take `const Recorder&` or `Recorder&` and reach into `buffer_`, `heap_` and `ops_`. Today those members are declared at the bottom of the class, after the tables. A static data member's initialiser is not a complete-class context, so name lookup there sees only members declared above it, and the lambdas cannot name the storage.

I'll move the anonymous union and `ops_` up, just before the tables, with a comment saying why the order matters. That keeps the tables as constexpr data and avoids moving each lambda body into an out-of-class function. Declaration order also sets initialisation order, but the union has no default initialiser and `ops_` still starts as nullptr, so construction behaves as before. A test should instantiate the class with one callable small enough for the inline buffer and one that needs the heap, record a change through each, then destroy them, so every table is instantiated and used.